The pause-pixels header pulls in the whole kit images header just to get the window size. Meanwhile the frozen-screen and blurred surfaces it works on are declared among the kit's image globals and made inline in LoadKitMedia. The pause code should own its pictures and depend only on the window, so the two modules stay separate and can be tested alone.

Right now this header includes kit/images.h only for WindowWidth and WindowHeight. Meanwhile SnapshotImage and BlurImage, which FreezeScreen fills, are declared in images.h, and LoadKitMedia creates them with SDL_DisplayFormat(ScreenSurface). So the pause code relies on the image module for its own state, and the dependency runs the wrong way. I'll move WindowWidth, WindowHeight and ScreenSurface into kit/window.h and include that here instead. The two surfaces get declared beside WorkImage and ScratchImage, and a small MakePausePictures function creates them. LoadKitMedia then calls it rather than doing the work itself, so it has to include this header.

Anything that took ScreenSurface or the window size from images.h still needs a look. It should compile through the new include of window.h, but I want to check. The images test should still free both surfaces before loading and check afterwards that the snapshot is 640 wide, the blurred copy 480 high, and that they are two different surfaces. I'll also trim the game media and game sprite-table checks out of that kit test.